The desktop build's fullscreen switching and its picture need fixing. Left Alt is also the run button, so Alt+Enter starts a run that never ends, and letting go of Alt afterwards counts as a second release. F11 should switch fullscreen without pressing any button. A fullscreen mode smaller than 320x240 must still show the whole picture: centred, shrunk in its 4:3 shape, and never drawn outside the window. Larger windows should get the largest whole factor that fits. A start-up whose first video attempt failed leaves the joystick subsystem down and then crashes on the first input pass. Input must keep working in that case.

Today the desktop shell maps Left Alt to BTN_B, the run button. The same key is the Alt of Alt+Enter. Pressing Alt queues a BTN_B down, Enter switches fullscreen, and nothing ever lets go of the run. When Alt is later released, queue_button sees a change of state and hands out an up event, which the game takes as a release that belongs to no press it knows. My plan is to note that the held Left Alt has been used for a switch. At that moment I queue the BTN_B release, unless Shift is also holding run, because then the run is still wanted. The later Alt key-up then produces nothing, and the next Alt press runs normally again. Right Alt is not mapped to any button, so Right Alt+Enter must switch fullscreen with no button events at all. The same goes for F11, and for keypad Enter, which should behave exactly like Return.

The picture code has a related flaw. fit_factor clamps its result to at least 1. A fullscreen mode smaller than 320x240 therefore still gets a factor-1 picture that is larger than the window, and the copy writes past the surface. The placement also lives in offset_x and offset_y globals beside the scaling. I would rather let fit_factor return 0 when the picture does not fit. The code that draws onto a window can then choose between two paths. If the factor is 1 or more, it draws the picture at that whole factor, centred. If it is 0, it shrinks the picture in its own 4:3 shape until it fills the width or the height, also centred. For testing, the drawing step should take any target surface, so a test can hand it memory that has guard pixels around it. Whether the player's chosen scale still fits the desktop becomes a separate question, answered by a small check against desk_w and desk_h.

For the joystick crash, SDL_JoystickUpdate walks a table that exists only while the joystick subsystem is initialised. I will check SDL_WasInit(SDL_INIT_JOYSTICK) before calling it in the input pass. Re-initialising the subsystem behind the caller's back is the other option, but it would hide the start-up problem rather than tolerate it.

The edge cases for drawing are sizes just over 320x240 (321x241 must stay at factor 1 and be centred within a pixel) and shapes that are not 4:3, such as 1366x768 at factor 3. The tiny or oddly shaped windows matter most: 320x200, 256x192, 100x240 and 3x2. In those the shrunk size must keep 4:3 within rounding, and the columns shown must run left to right and reach nearly the last column.

For the fullscreen keys, the test should feed key events with the right modifier mask for each case and record the button events as signed values. It then checks four things: the button events seen, the run state afterwards, that fullscreen actually flipped, and that the game's screen is still 320 wide. After releasing Alt, Right Alt and Shift, the only event left should be Shift's release, and only in the Shift case. A fresh Alt press and release must give two events. Cases alternate the fullscreen state, so the test switches back with F11 at the end if needed.

For drawing, I fill the screen with pixels that encode their own column and row, and present into a buffer ringed with a sentinel value. The test asserts that nothing outside the window changes and that the picture is centred. At a whole factor, it checks the exact width and height and the replicated bottom row. When shrunk, it checks the size, the shape and the column order. It restores the screen afterwards. A third test shuts down the joystick subsystem, runs a pass with a scripted hold, and expects the hold to register.